Two statements in this file run past the project's line-length limit. They are the digest cache's call in `of` and the `StoredResult` built for a failed item. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's style and stops producing noise in formatting checks.

In `of`, the assignment to `digests_[index]` puts the `namingFileOnError` call, with its lambda computing `pixelsSha256` of the opened picture's bitmap, on a single over-long line. The `catch (const Error&)` branch does the same with the brace initialiser of `failed`. Both are purely layout problems. The fix is to wrap each one the way the formatter would. The assignment breaks after the `=` and continues on an indented line. The initialiser breaks after the opening brace and keeps its arguments in the same order, so the picture, the curve, `itemParameters(parameters_, curve)` and `error.what()` stay where they are. Reordering or extracting named temporaries would also shorten the lines, but it would touch the logic for no gain.

Other files seem to get the same treatment: the RGB888 conversion in the hashing code and the report header's comment. So this is probably one formatting sweep. Neither `call_once` nor the failure path changes semantically. No new test is needed; existing tests plus a clean formatter check should confirm it.